Typing a formula-two soil description into the calculator window is done by hand in more than one place. The headless window that pilecalc uses has its own copy, and the benchmarks seem to carry another. Each copy sets the two soil switches, the drag and side screen fields, the layer counts and every layer cell. The copies can drift apart, and then the CLI and the measurements would fill the window differently. The window itself should be able to take a soil description and type it in as a user would, so every caller fills it the same way.

Today `HeadlessWindow::enterSoil` reaches into the formula-two window's screens from outside. It gets the input screen to check `ckb_fumozhuli` and `ckb_zhengmozhuli`. It sets `cbe_Junbuhezai`, `edt_Dimianbiaogao` and `edt_Zhuangdingbiaogao` on the drag screen and picks the layer count in `cbb_Tuchengshu`. It then edits bottom, unit weight, xi and qsik for each layer row, and does the same for thickness and qsik on the side screen. The benchmark file has a similar free `enterSoil` of its own that works through `dragScreen()`. That is duplicated UI-driving logic spread across clients of the window.

I'll give `FormulaTwoWindow` a public `typeSoil(const FormulaTwoSoil&)` that does the whole sequence directly on `m_input`, `m_drag` and `m_side`. `HeadlessWindow::enterSoil` then shrinks to a null check on `m_formulaTwo` and a call to it. Its `<algorithm>` include moves to the window's source file, where `std::min` is now used. Another option is a helper in the CLI that the benches share, but that would still leave the callers poking the screens' public widgets. The window owns those screens, and it already has the reverse direction, `listFileSoil`, reading the same grids back. So the writer belongs beside it.

The edge cases stay the same as before. Each grid loop is bounded by the smaller of the grid's `rowCount()` and the number of layers, so extra layers are silently dropped. An empty layer list gives a combo index of -1, and what `setIndex(-1)` does still needs a look. The setters and `editCell` are meant to work as a user's edits do, each one ended, so any side effects of the layer-count change on the grid still happen in the same order as before. A test should type a known soil and read it back through `listFileSoil`, comparing switches, fields and cells. It should also cover a layer list longer than the grid. The benchmark's own copy should switch to the new method too.